When a product has a chunked dataset whose stored chunk does not hold a whole chunk, some reads still hand it to HDF5. This applies to chunks stored without filters or shuffled and then deflated, and it covers the scan times, the scan quality records and the band data that falls back to H5Dread. HDF5 then copies a whole chunk's worth of bytes out of that shorter or longer buffer and reads past its end. These reads should fail cleanly with the read error. Rows from intact chunks should still read, and whole chunks should read exactly as they are stored.

Today the direct reader (readRowsDirect) already rejects damaged chunks it understands and reports Damaged. When it answers NotHandled, the callers (readDirect, readBlock) go straight to H5Dread. getScanTime and getScanQuality always use H5Dread. None of these paths looks at the stored chunk sizes first. An existing test shows that chunks of the wrong size fail on the direct path. Datasets stored unfiltered or shuffled before deflate, the scan times and the quality records still need the same guarantee.

The cause sits in HDF5 itself. It takes whatever bytes a stored chunk yields after the filters and then copies a full chunk out of them. A chunk that is a byte short, or only ten bytes long, gets read past its buffer. So the check has to happen before HDF5 sees the chunk. I cannot repair this inside H5Dread. I also do not want to widen the direct reader to handle every layout, because its NotHandled answer exists so that HDF5 can take over.

My plan is a helper, checkChunksWhole, in the chunk-read module, built only when HDF5 is at least 1.10.5. It returns 0 or kErrRead. It gets the chunk shape and element size, caps the chunk bytes at kMaxChunkBytes, and works out which chunks the selection's bounds touch, capped at kMaxChunks. For each written chunk it asks H5Dget_chunk_info_by_coord for the stored size and filter mask. It then works out the expected size from the filters that are still active. Shuffle keeps the size the same. Fletcher-32 adds four bytes, and I count it separately before and after deflate. A chunk with no deflate has to match the expected size exactly. A deflated chunk is inflated and its plain length compared. Any other filter is left to HDF5. Unwritten chunks, non-chunked layouts and empty selections pass.

Next come the call sites. readDirect calls the check before its H5Dread fallback. readBlock calls it just before its final H5Dread. getScanTime calls it after the buffers are allocated, and getScanQuality calls it next to its read and clears the buffer on failure. The scan-time source needs the chunk-read header, and the helper's source needs the io_errors header so it can use kErrRead. The two bounds cover the edge cases: a crafted dataset cannot make me walk or inflate unbounded amounts, and rank has to be between 1 and 3 and agree with the dataspace.

The test builds a small product with three datasets of eight rows in four-row chunks. The first is Scan Time as rank-1 doubles. The second is Scan Data Quality with 512 columns of bytes. The third is one brightness band with 50 columns of uint16 and a scale factor. It writes each chunk raw with H5Dwrite_chunk: the first chunk is always whole, and the last one varies. The cases are ten bytes, a byte short, a byte too long and exactly whole, each unfiltered, and all but the too-long one also shuffle-plus-deflate. The too-long case is unfiltered only.

In every case except the whole one, all three full-range reads must return kErrRead, while whole chunks return the full row or element counts. Scan times and band data for rows 1 to 4, which sit in the sound first chunk, must still read. That pins down that the check only looks at chunks the selection touches, and that it does not reject correct data.